When several programs append rows to the same file and each waits for the write lock, they hand it off to one another slowly. The retry pause can grow to 50 ms, so the queue drags. Waiters should retry often enough to follow one another closely. The documented behaviour should say so.

LockWholeForWriting tries an fcntl write lock over the whole file, using F_SETLK with l_len 0. When the lock is busy, it sleeps and then retries until the deadline. The pause starts at 2 ms and grows up to kLongestPause, which is 50 ms today. The Windows PauseUntil doubles its pause and caps it at 50 ms in the same way. With many writers queued, each holder keeps the lock only for a moment, but a waiter that has backed off to 50 ms can miss several handoffs. The convoy then spreads out. Dropping the cap to 10 ms on both platforms keeps the short start and the doubling but bounds the gap. I prefer this to removing the backoff entirely, because a reader holding a shared lock for a long time would otherwise have us polling every couple of milliseconds.

The header comment still says "a few times a second", which no longer fits. I'm rewriting it to give the 10 ms ceiling and the reason for it. The wait deadline stays as it is: PauseUntil still clips the sleep to the time left plus 1 ms. A test could hold a lock from another process briefly and check two things. The waiter should acquire it soon after release, and it should still give up once `wait` has passed.